The resolver's abstraction for "one way of reaching one name server over one protocol" is called a transport. That clashes with how the word is used elsewhere, where it means the protocol itself (UDP, TCP, TLS and so on), so code and comments read ambiguously. The abstraction and everything built on it should be called a channel: the interface, its error type, the maker callback and the per-protocol makers. The DNSSEC signed-zone tests wrap and decorate these objects, so they need to follow the new vocabulary and keep compiling and passing with their behaviour unchanged.

The signed-zone tests currently build resolvers with a custom maker lambda. That lambda wraps the default connection in a TapTransport, which decodes each outgoing query, lets the shared Tap rewrite the answer and forwards close() to the inner object. The QueriesCarryDoAndCd test also defines a local Shape struct deriving from Transport. Shape counts how many queries carry CD and DO and do not set AD. All of these depend on the base class Transport, the error type TransportError and the free function make_transport.

The header that declares the base class is being renamed. It now calls the abstraction a channel: "one way of reaching one name server over one protocol". The class becomes Channel, the error becomes ChannelError, and the makers become make_udp_channel, make_tcp_channel and the rest. The shared test support has changed as well: ChannelMaker, FakeChannel, and an Exchange alias over ChannelError. Once that happens this file stops compiling, so the work here is to follow the new names.

I could keep the old names alive through aliases (using Transport = Channel) and leave the tests alone. I'd rather not. The point of the rename is to remove the ambiguous word, and aliases would keep both vocabularies around indefinitely. Renaming the test's own wrapper from TapTransport to TapChannel also matters. Leaving it as it is would keep "transport" meaning the per-server object in exactly the place where readers learn how to decorate one.

The changes are mechanical. TapTransport becomes TapChannel, with its constructor parameter and inner_ member typed std::shared_ptr<Channel>. Its exchange override returns asio::awaitable<std::expected<Wire, ChannelError>>, which must match the base signature exactly or the override keyword will reject it. Both maker lambdas, the one in the fixture and the one in KeysAreKeptForTheirTtlButNeverPastTheirSignatures, declare a return type of std::shared_ptr<Channel> and wrap make_channel(ex, s). In Shape, the base class, the inner member and the exchange return type change the same way, and its maker lambda assigns make_channel to shape->inner. I'm assuming a protocol-dispatching make_channel exists next to the per-protocol makers, just as make_transport did. That still needs a check, along with the include path, since the header is probably now channel.hpp. Other users of Transport, such as the resolver itself, the other tests and any TLS/HTTPS/QUIC implementations, need the same sweep. The compiler will point them out.

No behaviour changes in this file. The rewrite hook, the DO/CD/AD check and the close() forwarding stay as they are. The one edge case is signature drift. If any override ended up with a return type that differs from the base, the build would fail rather than silently stop overriding, so a clean compile settles it.

No new test is needed. The existing tests already pin down what matters: the tap still intercepts every answer, KeysAreKeptForTheirTtlButNeverPastTheirSignatures still sees the key-expiry behaviour under the clock offset, and QueriesCarryDoAndCd still finds DO and CD on outgoing queries through the renamed wrapper. If those pass unchanged after the rename, the refactor has kept the decoration contract intact.